The HTTP client and the Git HTTP transport each report failures in their own error shape: a kind enum with a list of causes, a message-and-code struct, or a plain string. Callers have to branch on types that differ per module. Both should report through the project's common error type, so one code and one message mean the same thing everywhere.

Right now the HTTP client returns an HttpError that has an HttpErrorKind (Certificate, Timeout, Proxy, Other), a causes vector and proxy fields. The Git transport wraps that in a TransportError of message plus git code. The PEM parser returns a plain string. I'm moving all of them onto base::Error and Result. Certificate failures map to ErrorCode::Untrusted and timeouts to DeadlineExceeded, and the curl message becomes context over the transfer detail. For proxy failures I rely on the code (Unauthenticated, PermissionDenied, Unavailable) and the last message, not a dedicated status field. That keeps the error type generic. A proxy-specific struct would bring back the per-module shape I'm trying to remove.

The tests follow the new type. The upload-limit check compares error().message() against "Git HTTP upload exceeds 256 MiB", and the stall test checks error().code() == DeadlineExceeded. These should confirm that the message text survives unchanged and that a curl timeout really surfaces as DeadlineExceeded, not Unknown. The bounded-command tests already have the same treatment.